Screen readers should report form labels as static text, frames as groupings and lines as separators. Today that depends on the accessibility code knowing the concrete label, frame and line widget classes. Those classes are being reorganised, and a single widget now draws both labels and frames. The correct role has to survive that change, and the accessibility code should not depend on the control widget classes.

Today `roleFor` uses `dynamic_cast` to test the object against `LabelWidget`, `FrameWidget` and `LineWidget`. That pulls in the control widgets header. It also ties the role to the C++ type. Once labels and frames share one `CaptionWidget`, the type no longer says which role applies. I could branch on the control's kind inside the factory, but the factory only receives a class name and a `QObject`. It has no path back to the `Control` without knowing the widget classes again. So the form, which does know the `Kind`, should mark each widget with its role as a dynamic property. The factory then only reads that property and builds a `QAccessibleWidget` with it.

The header therefore declares a setter that takes a `QWidget*` and a `Kind`, so it needs `<QWidget>`. Kinds other than label, frame and line leave the widget unmarked, and the factory returns `nullptr` for them so Qt's own role applies. The factory also returns `nullptr` for any object that is not a widget. The mark must be set before anything queries the widget's accessible interface. That is why `createWidget` sets it right after construction. A test should check that each of the three kinds reports its role and that a button keeps Qt's default role.